When the project tree is narrow, a device row's caption is cut off at the right. The serial number, and a console's button count, vanish first, so devices of the same type look alike and can't be told apart. When the caption doesn't fit, the type name should be the part that gets shortened. The serial number and any trailing console text should always show whole.

Right now paintDevice builds the full caption with deviceCaptionText, "<type name> (№<serial>)" plus " - <n> кнопок" for consoles. It then runs the whole string through captionMetrics.elidedText with ElideRight in `room` pixels. Right elision always eats the tail, and the tail is the part that identifies the device. Elision with ElideMiddle would still hit the serial unpredictably. So I'll treat the caption as two pieces. The type name is the prefix, and I get it from deviceTypeName(device). The rest is whatever follows it in the caption. If the whole caption fits, I return it unchanged. Otherwise I elide only the name into room minus the advance of the rest, clamped at zero with qMax, and append the rest. This assumes the caption starts with the type name, which matches the documented format. When even the rest alone overflows, the name collapses to nothing and the rest may still overrun. I accept that.

I'll make this a static helper next to deviceCaptionText so it can be tested without painting. The header needs a QFontMetrics forward declaration. A test should check three things for a central unit and a console, at full and at half width: the shown text ends with the serial part (and the buttons for a console), its advance stays within room, and it equals the whole caption only when there is room enough.